Several source files are not laid out the way the project's formatter wants. In the printing helpers, a couple of conditions and declarations run past the column limit. Continuation lines of the orientation ternaries are also misaligned. The same kinds of drift turn up in the matching header, the record database, the server reader, some UI tests and a benchmark, including include order. I want the code brought back to the house style with no change in behaviour, so that a format check passes cleanly and real edits are not buried in whitespace noise.

In the print helpers, PrintOnChosenPage tests whether canvas::PaintPictureOnPage fails or the printer state is QPrinter::Error, and the whole condition sits on one long line. PrintPicture and ShowPrintPreview each set the page orientation with a ternary on canvas::PageIsLandscape. In both, the continuation line holding QPageLayout::Portrait is not lined up under its landscape branch. PrintShownPicture's signature also runs long, with the picture parameter on the first line.

The cause is formatting drift rather than a logic fault, so I only re-wrap. The condition breaks after the ||. The ternary continuations line up under the first branch. The picture parameter of PrintShownPicture moves to its own line, with the caption on the line after. I keep every token the same. I don't take the chance to restructure anything, such as pulling the repeated orientation ternary into a helper. That would mix a behaviour-bearing edit into what should be a whitespace-only change.

The header declaring these functions gets the same wrapping for PrintOnChosenPage, PrintPicture and PrintShownPicture. Elsewhere the formatter's output is taken as is. A short lambda in RecordDatabase::Migrate collapses onto one line, and the std::function type in ServerReader's OnCounts declaration joins onto one line, with OnCounts still on the line after. Includes are re-sorted: ui_fixture.h moves into order in a test, and the system socket headers move up in a benchmark. Long test expectations and aggregate initialisers are re-wrapped. The include moves deserve a quick look to confirm no header relied on the old order. Beyond that, the existing tests and benchmarks building and passing unchanged is the check, along with a clean run of the format check.